The entry editor builds its plain single-line text fields (Edit4, Edit1, Edit16, Edit5) with a private helper in its own anonymous namespace. The shared shell UI helpers already build the neighbouring widgets, such as the upper-case edits and picker buttons. So text fields are made one way here and another way everywhere else. The editor should create these fields the same way the rest of the shell does, keeping their object names and length limits, so the forms behave alike and there is one place to maintain.

Right now EntryEditor uses a file-local textField(parent, name, maxLength). It creates a QLineEdit, sets its object name and sets its max length. Just beside these calls the editor already uses shell::ui::upperEdit and shell::ui::pickerButton for ComboEdit1/2/3 and their buttons. The plain text field is the odd one out. I want to drop the local helper and call shell::ui::textEdit with the same arguments: parent `this`, the same QStringLiteral names, and the same limits of 60 for Edit4 and 40 for Edit1, Edit16 and Edit5.

I could keep the local helper and just add a shared one beside it, but that leaves two definitions that can drift apart. The editableList helper stays local, because the shell namespace probably has no combo-box equivalent yet. If shell::ui::textEdit does not exist yet, it needs to be added to the shared UI helpers alongside upperEdit, with a matching declaration in their header. I also need to check whether that header is already included here.

The main risk is a change in behaviour. The shared helper must return a QLineEdit*, or something assignable to the member types. It must set the object name and the max length exactly as textField did, and it must not add upper-casing or a validator the way upperEdit probably does. Lookups by object name in tests or stylesheets depend on the names staying the same. A test should build an EntryEditor and check that each of Edit1, Edit4, Edit5 and Edit16 is found by object name, has the expected maxLength, and keeps mixed-case text as typed.